The SCI terminal model still offers a "something changed" callback, fired after every Send (even an empty one), every received byte and every clearing of the fields. The other device and view models are dropping their matching callbacks too. Nothing should depend on this hook any more, so it should go.

Right now the terminal holds a public `onChanged` and a private `Changed()` that calls it when it is set. The header comment says it fires after "Send" (an empty Send too, only to refresh), after `Receive` takes a byte, and after the fields are emptied. Since the chip's own `onChanged` and the other models' hooks are being dropped, the window probably redraws on its own now, so this callback only makes extra refreshes. I could keep the member and simply never assign it. But a hook that is documented and never used would mislead the next reader, so I am taking it out completely.

Every `Changed()` call in the implementation has to go: in `SendInput`, `Receive` and the clearing path. Any place that still assigns `terminal.onChanged` needs a look. In the tests, the counter in `SendInputTakesBytesAsTheModeSays` goes away. What stays and is worth pinning is that an empty Input returns `SciSendResult::Empty` and leaves `RxCount` unchanged.